Nothing checks that the waypoint symbols we read from GPX files and the ones our simulated receiver exchanges match what gpsbabel does. For each symbol name in our catalogue, plus a few common names outside it, the code we assign should be the code gpsbabel sends. A simulated older unit (D103 waypoints) should send upper-case identifiers and symbol codes in its own numbering, and should store what it receives back in our table's numbering. Without this, symbols can quietly change in a round trip through a real Garmin or through gpsbabel.

The only gpsbabel test today keeps its runner as a lambda inside GpsbabelDownloadsFromAndUploadsToTheSimulator. The lambda starts a QProcess and waits with QTest::qWaitFor, up to 30000 ms, until the process is NotRunning. Meanwhile the simulator keeps serving on this thread's event loop. Afterwards it expects a zero exit code and reports stderr if it fails. I want two more tests that drive gpsbabel the same way, so I move the runner into a free function, runGpsbabel, taking the gpsbabel path and the arguments. The old test keeps a one-line lambda over it, so its call sites stay as they are.

The first test checks symbol names against gpsbabel's mapping, from one side to the other. I build a GPX text with one waypoint per SymbolCatalogue entry, then add "Flag, Blue", "Flag, Green", "Flag, Red" and a lower-case "summit" to cover names outside the catalogue and case handling. Each waypoint gets the ident S plus its index and a longitude of index/1000, so no two points are the same. The symbol name goes through toHtmlEscaped in case it contains markup characters. I parse that text with readGpx to get our codes. I write the same text to a file and let gpsbabel upload it to a SimulatedReceiver started with empty data. The receiver must then hold the same number of waypoints, with matching idents in the same order and matching symbol codes. There is one known edge case: two codes carry the name Marina. Our table picks 0 and gpsbabel picks 191, so that name is left out of the symbol comparison and its ident is still checked.

The second test covers older units. I configure the simulator with SimConfig::kOlderProtocols and give it four waypoints in the table's numbering. camp is 151 and gpsbabel should call it camp. Fuel is 8 and should come out as gas. back is 8196 and should come out as back-track. home is 10 and should come out as house. The idents are mixed or lower case on purpose. A D103-era unit sends them in upper case, so the downloaded GPX must contain CAMP, FUEL, BACK and HOME as names, plus the expected sym names. I check this by looking for substrings in the GPX that gpsbabel writes. That is simpler than parsing the file, and it also catches a wrong name.

The same test then checks the reverse direction. I clear the simulator with setData(SimData{}) and upload that GPX file back. The stored waypoints should have the upper-case idents and the original table codes 151, 8, 8196 and 10. So the unit's D103 numbering is turned back into the table's numbering when it is stored, not kept as the unit's own code.

These tests need a SimulatedReceiver constructor that takes starting data and a setData that replaces the data while the receiver runs. I still need to confirm both exist with those signatures. I also need to confirm that the older-protocol path really translates symbols and upper-cases idents, because otherwise the second test will fail. The first test includes SymbolCatalogue for entries(). Every new test is guarded by TREKORA_REQUIRE_TOOL, so machines without gpsbabel skip it.

The tests pin down three things. Each catalogue name maps to the same code as gpsbabel, Marina excepted. Waypoint order and idents survive an upload. An older unit sends D103 names and upper-case idents, and anything uploaded to it is stored back in the table's codes.